When writing a byte to a Windows COM port, a caller has no chance to check the port after it is opened and before the byte goes. Callers need to confirm that the opened port is still the right device. Between their own check and the open, the port's name could pass to another device. If the check refuses, nothing should be written and the caller should get the reason.

Today WriteByteToPort opens the port with CreateFileW in exclusive mode (share mode 0). It then confirms with GetCommState that the handle is a serial port, applies settings and writes. Any check a caller makes on the port has to happen before this open, on the name alone. While the handle is held, nothing else can claim the port under that name. So the check has to run inside the write, on the open handle, after the serial-port test and before the settings and the byte. I'm adding a Windows-only overload that takes a std::function which receives the handle as void*. The header then needs no windows.h. The function returns an empty string to go ahead, or a refusal that reaches failure through PortWriteFailed. I'm assuming that path closes the handle without sending anything. The old overload forwards an empty function, so existing callers behave as before.

Tests should cover three cases. An empty callback writes the byte as before. A refusal writes nothing and returns false with that exact text in failure. A port that fails GetCommState never reaches the callback. Callers that want the check still need to be moved to the new overload.